When the settings cannot be saved at startup, for example because a file already sits where the settings folder should go, the program should not stop or pop up an error box. The main window should still appear, with "Couldn't save settings: " and the reason shown in its status line.

The lifecycle test fixture records every message box the startup code raises in `told_`. A failed settings write probably goes through that path now, or it halts the start. I want a settings-write failure to be a quiet notice instead. The status line starts with "Couldn't save settings: " followed by the reason, `told_` stays empty, and the form is visible. The settings layer already reports a failed write once, with its reason, until a write succeeds. So startup only needs to route that report to the form's `Status()` label, not to a modal box.

To trigger the failure in a test, I write an empty file named "config" into the temporary directory. The settings folder then cannot be created, and this still fails when the tests run as root. The test should check three things: the form shows, no box was told, and the status text has the prefix. If the check fails, it should print the actual text.